The file-ID tests that look up an ID no file carries search every file on the volume that holds their temporary directory. That can be a large disk, which makes these tests slow and dependent on the host. They should run against a small volume of their own, so they stay quick and predictable.

The CLI test FileIdCreatesAndResolves makes its directory with a plain vtest::TempDir("fmcli"). The file ID lookup it exercises, when it searches for an ID that no file carries, reads every file of the volume. So the cost of the test grows with whatever filesystem the host puts the temp directory on. The same pattern shows up in the FileID test and in the LegacyTest for folders and unknown IDs. I want all of them to use one shared helper, vtest::small_volume_dir, from SmallVolume.h. It returns a TempDir on a small dedicated volume.

Here I only need to include that header and build the TempDir through the helper. I'll keep the "fmcli" prefix and make the TempDir const, since the test only calls write on it. That assumes write is a const member, which I still need to confirm. I'll add a short comment saying why a small volume is used. The test's assertions stay the same: it still creates an ID and resolves it.